In printed and previewed reports, columns don't reliably fit their contents. Very large figures, such as a twelve-digit negative amount with decimals, can be cut short. They can also run into the next column or off the page edge. Meanwhile an ordinary long company name gets squeezed even when the figures beside it are small. I want every layout to keep each figure whole and apart from its neighbours, inside the page width. Names should be the column that gives way first. When figures are ordinary, a long name should print in full. Reports carry money, and a clipped or overlapped figure is simply wrong.

The existing report engine tests check pagination, footers, name wrapping and that printer, PDF and preview show the same pages. The only geometry check is ink coverage on a rendered image (`inkIn`). Nothing checks where each text lands. So a figure can be clipped or collide with its neighbour and every test still passes. The fix belongs in how the engine sizes columns, which lives elsewhere and still needs a careful look. Probably it sizes columns from fixed shares or from the header rather than from the widest value each column actually holds. The order in which columns shrink when the page is too narrow also needs checking.

The behaviour I want: size each figure column to fit its widest rendered value, keep figures whole, and take the shortfall from name columns first. Once figures are wide enough, text columns get whatever width is left. A name then wraps if its column allows growth, and is cut short otherwise. The existing `GrowingNamesWrapWhileOthersAreCutShort` test relies on a name that cannot fit. Once names get more room, the old name may fit outright. So I am lengthening it to something longer than a landscape page is wide, which keeps the wrapping guaranteed.

Checking this by scanning pixels would be fragile. What I need are the boxes of painted text, so I am writing a paint device whose engine records text instead of drawing it. It reports `ReportPager::kReportDotsPerInch` as its resolution and a size taken from the page layout's paint rect. It tracks the transform from `updateState`. In `drawTextItem` it maps the box built from the item's ascent, descent and width into report units and stores that box with the text. The other draw calls do nothing. This drives the real `ReportPager::paintPage` path for every page, so the check covers what printing and preview actually use.

From those boxes, a helper lists faults. A fault is any text whose left edge is below zero or whose right edge is past the paint width, and any two texts whose boxes intersect. Each box is shrunk by one unit on every side before comparing, so boxes that merely touch at the edge, or line up exactly across rows, are not reported. I compare every pair rather than only texts on the same line. Texts on different lines should not overlap either, and that keeps the check simple. A second helper fills a result with one chosen value per column kind. Text columns get a name, Integer columns get the figure truncated to `qlonglong`, and Real columns get the figure. Other kinds are left alone.

The new test loops over `allLayouts()` and runs two cases per layout. In the extreme case every figure is -999999999999.99 and every name is a forty-odd-character company name repeated four times. That must give no faults, and each right-aligned cell of the first row must appear verbatim among the painted texts. Exact matching is the right check for "whole": a cut-short figure would be painted with different text. In the ordinary case the figure is 1234567.5 and the name appears once. That must also give no faults, and the name must be painted in full.

Edge cases I am watching: rounding of the reported `int` metrics, and transforms from headers or scaling. Recording the mapped rect handles the transforms. A text split across wrapped lines still counts as a fault if any piece crosses the page edge. The check applies to portrait and landscape alike, since each case takes its size from the document's own orientation.